The SQL command-line tool opens a database file as plain whenever no password is given on the command line or in TALLYRA_DB_PASSWORD. The program's database files are keyed with the installation's database password, which lives in the installation settings. So opening a company file or the general database with the tool means fishing that password out and retyping it. Without a password, the tool should use the installation's database password for the file it is given, preferring the installation whose data folder holds the file. An explicit empty password should still mean a plain file. The password must never be printed.

Today main parses an optional --password. If none is given, it reads TALLYRA_DB_PASSWORD, and when that is unset it falls back to an empty string, which means plain. The header comment states this for --rekey too ("without a password the file is taken as plain now"). The only way to reach an encrypted program file is to know the key and pass it. The program itself gets the key from installation::databasePassword(), which reads ClaveBD from Instalacion.cfg in the data root. The tool should use that same source, so one installation needs no second copy of the secret.

I'll keep password as an optional and fill it in stages. An explicit --password wins, including --password '' for a plain file. Then comes the environment variable. Then comes the installation. Only if all three give nothing do I use the empty string. The file may belong to a data root other than the program's own, for example a copy of another installation. So I look at the file's absolute parent folder: if it is named Data, I try databasePassword on that folder's parent first, and if that yields nothing I use the program's default root. I use the error_code overload of absolute so that an odd path does not throw. The lookup happens before args[i] is consumed and converted with pathToAnsi. The usage text gains a line explaining the fallback. The header comment has to describe the order and state that the password is never printed.

This changes the behaviour of the existing rekey test. Calls that relied on "no password means plain" must now pass --password '' explicitly, or they could pick up an installation key. A new test should create ROOT/Data and ROOT/Instalacion.cfg with a 13-character ClaveBD, then create a database without any password. It checks that the file opens with the explicit key, that it opens with no password at all, and that --password '' fails with status 1.